Our D3DX math layer can build matrices from a scale, a rotation quaternion and a translation, but it has no way to take a combined world matrix apart again. Code that reads a transform back, for example to blend or interpolate poses, needs D3DXMatrixDecompose, as the real library offers. It should return the per-axis scale, the rotation as a quaternion and the translation. A mirroring matrix should still decompose, and a matrix with a collapsed axis should report failure.

With row vectors, a matrix built as scaling times rotation times translation keeps the translation in _41.._43. The first three rows are the rotation's axes, each multiplied by its own scale. So each scale is the length of its row, and dividing each row by that length leaves a pure rotation. That rotation can go through the existing D3DXQuaternionRotationMatrix rather than a second matrix-to-quaternion routine. I normalize the result afterwards so the float error from the division does not pile up.

A zero-length row cannot be divided out, so in that case I return E_FAIL and leave the outputs alone. A mirror is the other edge. The three rows then form a left-handed set, which no rotation can produce. I detect it when the cross product of the first two rows points against the third, meaning a negative dot product. I then negate the x scale, so the rescaled rows are right-handed again. Which axis carries the sign is a choice, and x is simple. I will note it in the header comment along with the failure case, next to the declaration beside D3DXMatrixRotationQuaternion. The function has to be declared there too.

The test should compose a non-uniform scaling, an off-axis rotation and a translation, then decompose the result. It should check the three scales to within a small tolerance and the translation exactly. It should also turn the quaternion back into a matrix and compare it with the original rotation. A y-mirror should come back as S_OK with x scale -1, and a scaling with a zero axis should give E_FAIL.